When used with --split, --diff output gives only total lines per side, plus added and removed lines. Users need each side's code, comment and blank line counts in tsv, csv and json. That shows whether a change touched real code or only comments and whitespace.

At the moment DiffLayout takes only json. It always lays out status, lines_a, lines_b, added, removed, path and old_path, and appends binary for json. CountLayout already takes split, but the diff layout ignores it. The Record struct has a single split, which belongs to the count view. So I'm adding splitA and splitB, plus six columns (CodeA, CommentA, BlankA, CodeB, CommentB, BlankB) with header names such as code_a and blank_b. When split is set, DiffLayout appends them at the end. Earlier columns keep their positions, so scripts that read the first columns are unaffected.

I default split to false in the declaration so existing callers still compile. ColumnName, DelimitedRecord and AppendJsonRecord each need the new cases. The caller that fills each side's counts still needs a look. Tests should pin down the column order and header names with and without split, in both json and delimited output. They should also check that added and deleted files report zeros for the missing side.